The GUI benchmark reports a widget count that includes text widgets, but the screen it builds contains only sprites and quads. Its frame figures therefore leave out text drawing entirely. It also gives no view of what text layout costs.

I want the screen to actually hold the text widgets it claims, each moving like the others. I also want a measured figure for laying out a large block of text twice: once when its glyphs must first be rendered, and again when they are already cached. Text is a large part of the game's GUI, and regressions in glyph caching or layout are currently invisible.

Today BuildScreen creates kSprites sprites and kQuads quads. Each is placed with GridPlace on a running index, and every kAnimatedEvery-th one moves through Animate. The summary printf already adds kTexts into the widget total and prints "%d texts", but no loop ever creates a text widget. The number is a claim the screen does not back up. RunFrames then measures frame time, draw calls and allocations over a scene with no text at all, which understates the real cost of the GUI.

The first fix is to build kTexts "Text" widgets between the sprites and the quads. They continue the shared index, so they take their own grid cells and follow the same animation rule. Each gets a fixed font, a size of 16 and a short label of twenty characters. That keeps every text the same and comparable from frame to frame. If creation fails, BuildScreen returns false, matching how the sprite branch treats a null widget.

Text has a second cost that per-frame numbers hide: layout and the first render of each glyph. I want that measured separately, after RunFrames, so it cannot disturb the frame figures.

I build a string of kLayoutGlyphs characters that repeats a sentence and puts a newline wherever (i + 1) % kLayoutLineLength is zero. I create a multiline, line-breaking text from it with show set to false, so it is laid out but never drawn. Its size is 23, which no other text in the benchmark uses, so its font instance and glyphs should all be new. I time that creation as the cold case. Then I create a second widget from the same parameter object while the first still exists. I time that as the warm case, on the assumption that the first widget keeps every glyph alive in the atlas. That assumption about cache lifetime deserves a look in the font code.

I considered timing a single widget twice, re-creating it after removal. But if the cache is released when the last user goes, that would measure cold twice. Keeping both widgets alive avoids this.

If either creation fails, both figures become -1, so a broken run is obvious rather than quietly fast. Both widgets are removed and detached afterwards so they do not stay on the screen.

Glyph placement depends on the window's pixel size. The game's window sets that, but here nothing does. So I set ShellState::Global().clientWidth and clientHeight to kWidth and kHeight before the GL state is set up. That means including platform/WindowProc.h, which probably declares ShellState. Without it, glyph snapping could take a different path than in the game, and both the frame and layout numbers would be off.

The report gains a "layout" line giving the glyph count and the cold and warm milliseconds. The final machine-readable "gui: frame ... drawcalls ... allocs ..." line keeps its format, so anything parsing it still works. Its values will shift, because texts are now drawn.

A check of this benchmark should confirm three things. The widget total now matches what is on screen. Both layout figures are non-negative. The warm figure comes out clearly below the cold one, since that gap is what shows the glyph cache is doing its job.